The short and long summaries of a photo take their dimensions from the EXIF block. That block may leave the size out, or give the wrong one after another program has resized or cropped the picture, so the summaries can report a false size. For a JPEG, the summaries should give the picture's real size from its frame header, and fall back to the EXIF size only when the header cannot be reached. Separately, the check for whether the file changed since it was read should also notice a different file now standing at the same name, such as a link made in its place. That way an edit is never written over something other than what was read.

Right now LongSummary and ShortSummary format Width and Height from the EXIF object. Those are whatever the EXIF block claims, and zero when it says nothing. A JPEG's SOF frame header is the real authority on size. ReadData already has the head bytes in hand, so for non-TIFF input I can run ScanJpegSegments over them and record FrameWidth and FrameHeight on TimgData. The exception it throws, when the header lies past the bytes read or is missing, is caught and leaves both at 0. ShownWidth and ShownHeight on TImageInfo prefer the frame size when it is positive and otherwise fall back to EXIF. Both summaries go through them. I keep the EXIF fields themselves untouched, because the code that rewrites sizes into directories still needs them. Reset must clear the frame size, since a TimgData object is reused across reads.

ChangedSinceRead currently compares size, modification time and a SHA-256 of the first m_readLength bytes, stored as ReadDigest. That detects edits but not a different file now sitting at the same path, for example a symlink made since the read. The picture tools need the same check for their own originals, so I'm moving it into a shared TFileSnapshot. ReadFile takes a snapshot from the path and head, and ChangedSinceRead delegates to it. ReadDigest, m_readLength and the QCryptographicHash include go away. I still need to confirm that nothing else reads ReadDigest.

Tests should cover several cases. A JPEG whose EXIF size is absent or wrong should summarise with the frame size. A TIFF should keep the EXIF size. A head too short to reach the SOF should fall back to EXIF. Replacing the file with a link to an identical copy should count as changed.